In the search window, pressing Ubah opens the student entry form on the selected row. Once the clerk closes that form, nothing brings them back to the search list. The search window may not come to the front, and the keyboard focus and selection are not on the student just edited, so keyboard and screen-reader users lose their place. Separately, the class filter combo has no caption, so its edit field is announced without a name.

Closing the entry form should return the clerk to the search list, with the window raised and the edited student's row selected and focused. The class filter should be announced as "Kelas".

Today PushButton1_Click takes the selected row, gets the single frmAggota instance and calls showStudent with that row's student, and that is all. The search window is never told when the form goes away. The form is destroyed on close, so I can hook its destroyed signal. I keep a pointer to the form I connected, so I connect only once per instance. The lambda checks that the destroyed object is still that form before it clears the pointer and reacts. If a new instance appears later, the pointer differs and gets its own connection.

I store the NIS instead of the row index, because the edit may change or reorder the list while the form is open. backFromEntryForm finds the row by comparing StudentStore::trimmedNis on both sides, which tolerates padding differences. It then sets the current index, selects the whole row, scrolls to it, and shows, raises and activates the window, with focus on m_lv1. If the student is no longer listed, say after a delete, I still bring the window back and focus the list, just without a selection.

The class combo is editable. While typing, the focus sits in its lineEdit, so both the combo and the edit need the accessible name "Kelas". The entry form's status combo needs the same treatment.

A test should open Ubah on a row, close the form, and check three things: the search window is active, the list has the focus, and the current row carries the same NIS.